Saving a comment reads the whole current file from disk again, even when it was read moments earlier when the file was opened and nothing has touched it since. For large images that doubles the I/O for every open-then-save. Saving should still see any change made to the file on disk in between, including new bytes of the same length, but should not re-read an unchanged file. Also, small files should not pay the cost of a large-page request on their buffer, and reading a file should not need an extra read call to confirm its end.

Today `readWholeFile` is a free function that opens the file, checks its length against `MaxImageSize`, gets the host's image buffer and calls `ReadUpTo` for length plus one bytes. The extra byte detects growth. `ReadComment` and `SaveFile` both call it, and `SaveFile` deliberately reads the file "as it is on disk now". That is correct but wasteful: right after opening, the buffer already holds exactly those bytes. `ReadUpTo` keeps reading after short reads until it has n bytes or reaches end of file. For a file of exactly length bytes, that means a final read returning zero before it stops. `ImageBuffer` also calls `madvise(MADV_HUGEPAGE)` on every fresh mapping, and on some systems that can trigger compaction that costs a small file more than it saves.

The fix is to remember what the buffer holds. I'm moving the whole-file read into `CTessane` as `ReadWholeFile` so it can use two new members: `imageHeld_` and `imageStamp_`, a `TFileStamp` made of device, inode, size, modification time and change time. `InputFile` keeps the full `struct stat` from its `fstat` instead of only the size, and exposes it through `Info()`. Reuse only happens when the caller allows it, the buffer is marked held, and the stamp taken from the freshly opened descriptor equals the stored one. Otherwise the file is read in full. Comparing stamps is cheaper than comparing content, and content comparison would need the second read anyway. The change time matters because a write of the same length can leave the modification time looking the same, while any write changes ctime.

The held flag has to be cleared wherever the buffer stops matching the stamp. `ReadWholeFile` clears it before reading, because a failed or short read leaves partial data behind. `ImageBuffer` clears it when it drops and remaps the buffer. `SaveFile` clears it before calling `CallWriteComment`, since the plug-in may write into the image it is given. `ReadComment` passes `mayReuse` as false, so it always reads, and it records the stamp on success. Because the stamp includes device and inode, a later save of `FileName` matches only if the image really is that file's. Whether `CallGetComment` can modify the buffer still needs a look; `ReadComment` does not clear the flag after it.

For the read itself I'm replacing the `ReadUpTo` call with a `ReadAll` that asks for length plus one bytes. It retries on `EINTR` and stops at end of file, once it has more than length bytes, or when it reaches exactly length through a read that returned less than asked. For an ordinary file a short read only happens at the end, so no confirming zero-length read is needed. The result is compared against length as before, so shrinking or growing still gives `CPI_ERR_FILEIO`.

The large-page hint becomes conditional: only mappings of at least 16 MiB ask for `MADV_HUGEPAGE`. The mapping is still rounded to whole large pages, and without the hint it works the same.

Tests need to cover the new behaviour. The resize test that opens and then saves must rewrite the file after opening, or the save would reuse the image and never notice the length change. A new transfer test should write different bytes of the same length after opening and expect the save to see them: here the plug-in refuses them with `CPI_ERR_WRITE`, and no target file may appear.